The inline baseline in the sample oscillator benchmark doesn't do the same work as the real oscillator. It uses a fixed increment and never reads gate or pitch input, so comparing the two overstates the oscillator's overhead. The baseline should handle gate edges and pitch changes per sample, from the same kind of buffers, so the comparison is fair.

BM_SampleOsc2Inline currently computes the increment once, before the timing loop, as fastExp2(0.13f). It then runs only the interpolation and crossfade per sample. The oscillator's per-sample loop does more: it reads a gate buffer and detects rising edges to reset the position, and it checks the pitch against a cached last value, recomputing the increment only when the pitch changes. So the inline number is a lower bound the oscillator can never reach, and the gap mixes real overhead with work the baseline simply skips. I'm also moving the oscillator's position and play state into locals, like its pitch state already is, so the output stores can't force reloads. That makes the baseline's locals a fair match.

I'll give the baseline gate and pitch vectors, filled with 1.0 and 0.013. Pitch is scaled by 10, so it still comes to fastExp2 of about 0.13 as before. I'll keep a lastPitch cache starting at -1 so the first sample computes the increment, and a previousGate flag so only the first rising edge resets position. I'll call DoNotOptimize on gate.data() each iteration so the compiler can't hoist the constant-buffer checks out of the loop. The existing loop body otherwise stays as it is.